Saving the analysis for a range of the video's frames writes the whole open workbook as it stands. Every frame's row goes into the file, not just the frames that were asked for. What is wanted is a saved workbook that keeps every sheet, heading, format, width and merge, but whose first sheet's data rows from row 16 hold only the chosen frames that have a point. Those rows should run in rising frame order, with positions in the calibration's units or in pixels as chosen. The open analysis must stay exactly as it was, so the user can keep working on it.

Today `CAnalysisView::save(path)` only forwards to `saveTo(path)`, which writes the live workbook unchanged. There is no notion of a frame range or of a choice between units and pixels. Whatever rows the first sheet currently holds go into the file, in whatever order the analysis keeps its frame list. The caller's range request gets lost. I want a `saveCopy(path, firstFrame, lastFrame, inUnits)` that builds a separate workbook and saves that. It needs a helper on `SheetAnalysis`, `CopyForFrames`, to do the building.

I could trim and reorder the live sheet, save it, and then restore it. That risks leaving the user's analysis altered if anything fails partway. It would also disturb the frame list, whose order ties the open sheet's rows to their frames' slots. Building a fresh `wb::Workbook` avoids all of that, so `CopyForFrames` can be `const`. I'll factor the copying into a local `copySheet` that carries over each cell's formula with its value, or just the value, plus any non-default style, the column spans and the merges. It skips cells at or below a given row and at or left of a given column. The first sheet gets `kFirstDataRow` and `kLastDataColumn`, so only the data block is dropped and notes to the right of it survive. Other sheets get `wb::kMaxRows` so nothing is skipped; that is why I include the limits header. The copy is cleared first. Sheet 0 is probably the one sheet a cleared workbook keeps, so I reuse and rename it rather than adding one, and each later sheet is added by name. The active sheet index carries over too.

For the rows themselves, I take the frame list's first `pointFrameCount()` entries, clamped to zero and to the list's size. I sort them, drop duplicates, and keep only those within first..last. A frame counts only if some feature has a point that is not at 0,0. Frames without one leave no blank row. Features stop where column 2j+1 would pass `kLastLetteredColumn`. Each row writes the frame relative to `m_video.zeroFrame()`, the time from `frameTimeText`, and x and y through `FormatPoint` with `inUnits`. When the book did not come from a template, a column narrower than its text is widened, as the live sheet presumably is when it is populated.

Since styles are copied, time and number formats should reach the saved file. That matters more now that the xlsx reader brings styles back: built-in number format ids, borders and font switches. A workbook opened from another program then keeps its formats through open, copy and save. The shared round-trip check now compares styled cells too, setting aside merge-covered cells.

A test should fill an analysis with frames out of order, some empty, and some outside the range. It should then check that the copy's first sheet holds just the in-range frames with points, in rising order. Cells to the right of the data block and all other sheets should come through untouched, with styles, widths and merges intact. The original workbook and frame list should be unchanged. A units-versus-pixels case should show the two formattings differ.